Zone lookup on the system (IANA names, Windows IDs) sits in the sheet, so the vCal component cannot use it. Events whose TZID is a Windows display name such as "(UTC+10:00) Canberra, Melbourne, Sydney", and which the file does not define, stay unconverted. The component should own this lookup and offer it through its usual header.

This umbrella header opens with a commented map of the component's headers: Details, Recurrence, ZoneRules, FileStringList, XmlError and the classlib pieces. It then includes them. The system zone database is moving out of the sheet into vCal/SystemZones.h under namespace vcal. That header becomes the one lookup for zone names (IANA, Windows IDs and display names) and for a zone's observances in a VTIMEZONE block. So I list it in the map with three lines on what it covers, and include it beside the others in alphabetical order. Code that includes only this header then gets vcal::LocalToUtc, vcal::SystemLocalToUtc and vcal::system_zones with no extra include.

The sheet's LocalTime code should pick these up through aliases and call DisplayNameZone only after the file's own zones fail to match. Other former users of sheet/SystemZones.h still need a look. A test should check two things. The umbrella header alone compiles against these names. A display name the file does not define converts through the zone it stands for, while a file-defined TZID still takes precedence.